The decoder refuses any single null array whose count exceeds 16777216, but nothing stops many null arrays in one message or response from together asking for far more memory. A handful of bytes can still demand huge allocations. Cap the total nulls per decoding run.

Today the decoder in the kNullValues case checks each count against kMaxNullCount on its own and then resizes the array to that count. A null array carries only a count, so a message repeating many arrays of up to 16777216 nulls costs a few bytes each and multiplies memory without bound. The right unit to limit is the decoding run, and DecodingContext is the thing already threaded through every decode call. So I give it a mutable null_budget starting at a shared kMaxNullElements. Each null array checks its count against the remaining budget and subtracts from it, and exceeding the budget throws std::length_error as before. It is mutable because callers pass the context by const reference.

Some callers need changes. decode_ids in the apply-edits decoder currently builds a fresh context per call. It has to take one context from decode so the whole response shares a budget. The streaming query decoder probably keeps one context for its lifetime, so I reset its budget per chunk; otherwise a long stream would eventually fail. A test should show that three arrays of 4 nulls fit a budget of 12 and leave it at 0, and that the same message throws with 11.